When the cursor setting is left at its default, X11 capture always asks for the cursor to be drawn in, even on servers without the XFIXES extension that supplies the cursor image. Default should include the cursor only when the server can provide it. An explicit Show or Hide should still be honoured as given.

Right now GraphicsCaptureApi::create sets options.cursor to true whenever the setting is anything other than CursorSetting::Hide. That makes Default behave exactly like Show, so a session on a server without XFIXES is still asked for the cursor it cannot get. Default should mean "draw the cursor if the server can hand it out". connection.extensions().xfixes already tells me that, and I read it before the connection is moved into CaptureSession::open. I am keeping Show as a forced request rather than tying it to the check, because the caller asked for it explicitly. What the session does with that request on a server without XFIXES still needs a look.

The unistd.h include seems unused, so I am dropping it. I should confirm nothing else in the file relies on it. Tests should cover four cases: Default with XFIXES gives cursor true, Default without it gives false, Hide always gives false, and Show always gives true.